When a data file can't be used at startup, the window has no place to tell the user which file it was or where the untouched copy was kept. The rules file's problem should show on the Rules tab and the others' on the Settings tab. The notice should be in the current language.

Model already keeps a report for each unusable data file in unusableFiles_, and notices() turns every one of them into a one-line text in the current language. That is all-or-nothing. The Rules and Settings views each need only their own files. A bad rules.json belongs next to the rules table. A bad settings file belongs on the settings form. Filtering inside each view would mean both views comparing paths themselves, so I'd rather give notices() an optional tab. With no tab it returns everything, so existing callers keep their behaviour. With a tab, the split is a single rule: a report whose path equals paths_.rulesFile() goes to rules, and everything else goes to settings.

Each view then gets a notice label. It is refreshed in refresh(), so a language change rewrites the text. The label stays hidden when the list is empty. A test should write a broken rules file and a broken settings file. It should check that each tab's notice names only its own file, and that the named kept copy holds the original bytes. After switching to Russian, the rules notice should be translated. In a clean launch both notices should be hidden.